The serial port lists for the printer and the barcode reader are filled with the machine's ports only once, at start-up. A device plugged in later never shows up. Each list should show the current ports every time it is opened, and COM1 must stay the default.

Today BarcodeReader::activate() walks QSerialPortInfo::availablePorts() and appends every systemLocation not already in cbBCCom. The printer's combo box gets the same treatment through TransportControls::fillPortList(), which also skips the locations that COM1..COM4 map to. Both run once, so a port that appears after start-up is missed. The scan also costs time at start-up. I want the scan done lazily by the combo box itself, each time its popup opens. Both boxes will be built as SerialPortBox in the main window. With that in place, the scanning loop here goes, along with the QSerialPortInfo include. Only the COM1 default stays, with the signal blocker, setCurrentIndex(0) and the port name setup.

The box has to avoid duplicates when opened repeatedly, and it must not change the current selection. It also has to keep skipping the device paths that COM1..COM4 already stand for. The transport test should pin this down. There are exactly four entries before any popup. After each of two showPopup/hidePopup rounds, the appended items must equal the system ports minus /dev/ttyS0..3, with no repeats, and the current text must stay COM3.